The bridge fuzzing bench only delivers each hostile message as though it came from the app's own top-level page. It never checks that the same text, arriving from another origin or from a frame of the app's own origin, is ignored by the module. A message from such a document should run no handler, send no reply, run no script and raise no notice, in runtime mode and in the designer's preview alike. Without a check for this, the fuzzer cannot catch a dispatcher that serves messages from documents it should not trust.

Today `Dispatch` in the bench takes each JSON text and hands it to `alive->BrowserWebMessageReceived` only as `{text, AppOrigin(), true, AskingDocument()}`, the app's origin with the main-frame flag set. It then records handler runs, replies, scripts and notices into a `TOutcome`. The rejection path is never fuzzed. The dispatcher's origin and frame checks could accept anything and the bench would not notice.

I want an optional `StrangersFirst` parameter, defaulting to false so that existing callers keep their behaviour. When it is set, each text first goes out twice, once from a foreign origin with the main-frame flag set and once from `AppOrigin()` with that flag cleared, before the real delivery. Each stranger delivery gets a throwaway `TOutcome`, `current` points at it, and `FFakes.Notices` is reset. After `processEvents` I check that the module is still alive and that nothing was recorded: no handlers run, no replies, no scripts, no notices. Sending the strangers first, not afterwards, matters because in runtime mode app.close can free the module, and later messages would then never reach it. It also means a stranger that wrongly got through would disturb the genuine outcome.

The harness that drives the bench also needs to pass the flag, and its header comment should describe the new expectation. Its includes need tidying as well. The check should pin down that a foreign origin and a non-main frame of the app's own origin are both silently dropped, for any input text.